Hex-digit parsing is copied in more than one place. The store-location percent-decoder and the QSettings INI reader each carry their own identical private helper. The goal is one shared definition, so a fix or an extension to hex parsing lands everywhere at once and the copies cannot drift apart.

In this file, PercentDecoded relies on a file-local HexValue in the anonymous namespace. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. PercentDecoded returns nullopt when either digit after a '%' is negative, or when fewer than two characters follow. The QSettings INI reader has a private Hex with the same body. I am moving that logic into a shared recordstore header. There, HexDigitValue keeps the same contract: a value from 0 to 15, or -1.

Because the -1 sentinel stays, the callers change only the name they call. The `high < 0 || low < 0` check in this file keeps working as it is. It also matters that the shared version treats mixed case the same way the old one did. The existing tests for percent decoding should still pass unchanged: valid upper- and lower-case escapes, a non-hex digit after '%', and a '%' too near the end of the text. A small direct test of HexDigitValue's boundaries ('9', 'a', 'F', 'g') is also worth adding.